Avatar images are decoded on the window's thread today. The fetch job hands over raw bytes, and the next frame has to decode the PNG and shrink it to fit 128 × 128 before it can upload the texture. That decoding belongs on the job's background thread. The frame should receive ready-to-upload pixels, so a large or slow-to-decode avatar cannot stall rendering.

Right now `fetch_avatar` checks that the body size is within `kAvatarMinBytes` and `kAvatarMaxBytes`, then sends the raw bytes in `AvatarFetched::bytes`. `HostApp::avatar_download` holds the URL and those bytes, and the frame update decodes and fits them before uploading "vornalink-account-avatar". The work runs on the UI thread only because that is where the message lands. I want the job to call the decoder on its own thread and send a small value holding the body's byte count and an optional `RgbaImage`. That value gets a defaulted `operator==` so tests can compare it whole. Keeping the byte count lets the receiving side report size. Making the image optional keeps two cases apart: a download that failed sends no value at all, while a body that arrived but would not decode still arrives with no image. The failure bookkeeping on `avatar_failed_url` probably needs to treat the second case as a decode failure.

The message field is renamed from `bytes` to `download`, and `avatar_download` changes type, so every test that builds an `AvatarFetched` or sets `avatar_download` has to change. The job-pump tests should pin two things. A fetch for a stale URL only clears `avatar_fetch_url` and stores nothing. A successful fetch stores exactly the decoded value it was sent, compared by equality. The frame tests should check that the uploaded pixels match the job's image and its dimensions, with no further resizing.